When I load a project or settings file while devices are online, the host sends its values straight to the hardware. It gives no warning of what would change. Before such a load I want to be told, device by device, how many values would differ and in which areas. Then I can cancel or keep a device's own settings instead of overwriting it by accident.

Today the module interface header declares exports for loading text into an instance and for edit callbacks. It has nothing that lets the host ask a module what a load would change on an online device before applying it. The host therefore cannot warn the user. I am adding an optional export in this header. Taking the text, id and mode is enough, because the host already loads with those. It returns a count of differing values, or 0, and writes a short block summary like "controls, EQ, device name" into a buffer of fixed size that the host allocates. Negative codes keep the cases apart: -1 for no such instance, -2 for unreadable text, and a separate not-read code for when the instance has no device settings yet. Without that last code, a comparison against unknown values would look like "no change".

Because the export is optional, the binding loads it as nullable and the host has to handle modules that lack it by saying it cannot compare. The module side probably works on a copy of the instance, so nothing is applied. Tests should pin down that comparing leaves the device untouched. They should also check that the summary stays terminated within the buffer and that the not-read code is returned before the device has been read.